The command runner reads a child's combined output with only a time-out. A command that keeps writing within that time can make us collect an unbounded amount. The read should be capped at a generous size, and a command that exceeds it should be treated like a silent or unparsable one: ended at once and reported as failed.

Today run_command forks the child, closes the write end, and hands the read end to scan_stream with the time-out and line callback. Whatever comes through the pipe gets consumed until EOF or the deadline. The only guard is time. The commands run here answer with a few hundred bytes per disk. Even so, a misbehaving or endless one can push any amount before the deadline, and what the callback collects grows with it. I want a byte bound next to the time bound. The cleanest place for it is the stream reader itself, so I call a limited variant, scan_stream_limited, which is probably added alongside and still needs a look. Checking size in the callback would not do, since it only sees lines.

The cap is a constant of one megabyte: far above any real answer, yet small enough that what the callback collects from it stays modest. Hitting the cap must return -1, so the existing path kills the child with SIGTERM and SIGKILL without waiting, and keeps errno. The comment should name endless output instead of slow. A test should feed a child that writes past the limit and check for failure with a sensible errno. Output just under the limit should still parse.